The network tests for listings, feeds and rate limiting are hard to read and check too little. The feed row only counts the titles that arrive, and the rate-limit test only checks that some request goes out once the pause ends. Rows with a size slack, a stall and a transfer timeout make each case hard to follow. The fake server's feed routes and their documentation no longer match the Atom fixture it serves. I want fewer, clearer rows that check what the user actually gets: the right titles, the right cursor, and a working reload.

Right now responsesAndCursor takes an integer capSlack and sets the listing cap to the body size plus that slack, using 1 << 30 as "no cap" and -1 for the over-cap row. Whether it fetches the raw body first depends on a compound condition, because some rows (the stall one above all) must not be fetched up front. It also sets a 300 ms transfer timeout just so the stall row fails in time. For a Feed outcome it checks only that `titles(1)` has three entries, and for a Failure it checks that the text is empty but not null. The feed rows go through the `atom-normal` and `atom-truncated` routes.

What I want from this table is the cursor rule: a good page moves the cursor on, a null cursor clears it, and a failure keeps page 1's cursor so LOAD MORE tries that page again. For that, one failing feed row is enough. The overCap, status500 and stall rows mostly test ways a request can fail, which probably belong with the other failure tests; that still needs a look before I drop them here. Once they go, the table no longer needs a slack or a timeout. A boolean capAtSize, which sets the cap to exactly the body size, covers the one cap case left (atCap), and I can fetch the raw body for every row.

I could keep the integer slack and just delete rows, but then a sentinel like 1 << 30 stays around to mean "no cap", and the conditional fetch stays around to avoid a stalled route. With a boolean, leaving the cap unset is the default, and the test reads directly. The feed rows switch to the `guarded` sort, which answers anonymous JSON with 403, and to a plain `truncated` sort. The server file renames the atom-X routes to match, and its comment now says that guarded/.rss serves the atom-normal.xml fixture: five posts, three of them pictures. So atomTitles has to become those three picture titles, and the feed row can compare `titles(1)` with atomTitles instead of only counting. Fetching every row up front means the raw body for `guarded` or `truncated` is the 403 page. That only feeds the NUL check, which asserts that any NUL in the body matches a BodyCutAtNul outcome, so an HTML page without a NUL should pass. For failures I compare the text against an empty QString, which asks only that no text arrives.

In rateLimitPause, the rows for X-Ratelimit-Reset, no hint and the `limited` grant client each needed extra columns (a client id, a raw header line split on ':', a separate release time). I'll reduce it to one Retry-After column. The "asked" row uses 1 and expects nothing still paused at 0. The "capped" row uses 7200 and checks that the client is still paused at 59 minutes. After moving the clock forward 60 times `second`, the test reloads and checks that page 2's titles equal hotTitles, not just that some request went out. Other tests may have relied on the `limited` client in the grant handler, so I need to check whether anything still uses it before I remove that branch and its documentation.

On the server side, withDelivery, withHeader and withStatus are used only in a few places. They can become one `with(response, status, delivery)` helper whose delivery defaults to Complete. The image routes then pass 200 explicitly when they change only the delivery.

The tests should pin down that the carried cursors stay t3_cursor and t3_norm05, that the three null-cursor rows clear it, and that the truncated feed keeps t3_page2. The feed must show the fixture's three picture titles in order. The capped pause must still hold at 59 minutes, and the reload after the pause must return the hot titles.